Opening a dataset does work up front that most datasets never use. It copies the visible field definitions and allocates and initialises every key buffer, yet most datasets opened by an application or a statement never read that copy or search by key. That setup should happen on first use instead. Open behaviour must not change, including a clash between shown column names failing the open.

Today InternalInitFieldDefs assigns the cursor's visible field definitions into engineFieldDefs_ on every open. AllocKeyBuffers allocates and initialises every key buffer right away. I want the field copy made lazily inside EngineFieldDefs, which then can no longer be noexcept. Key buffers should be made in KeyBuffer on first request while the dataset is open, so keyBuffers_ becomes mutable. The Assign probably did the duplicate-name check, so I'll call CheckUniqueNames explicitly to keep a clash failing the reopen with 10424. CloseCursor must clear the pending state, and FreeKeyBuffers must clear the open state, so a close that comes first leaves both empty.

One thing breaks. VisibleIndexOf compares engineFieldDefs_.GetCount() with the visible count to trust its cached visibleOfTable_. With the copy deferred that count is zero, so the cache would never hit. I'll record the visible count at open and compare against that instead. Tests should check that EngineFieldDefs on a projected dataset has the chosen columns, and that clashing names still fail.